In the proposal-entry window, each extra command button in the button row (export and import spreadsheet, and previous prices) is built by its own copy of the same setup: it is placed right after the previous button, given the same icon size and look, focus behaviour and accessible name, and put next in tab order. These copies can drift apart. All of these buttons should get one identical setup, with no change in what the user sees.

Right now buildSpreadsheetCommands loops over a small tuple list to make bbtExportarPlanilha and bbtImportarPlanilha. For each one it creates a QToolButton in bbtImprimir's parent. It sets the geometry to the previous button's rectangle moved right by that button's width. It assigns the action, turns on auto-raise, copies the icon size, sets StrongFocus, uses the action's tooltip as the accessible name, shows the button and links the tab order. buildHistoryCommands repeats the same steps inline for bbtPrecosAnteriores, chained after bbtImportarPlanilha. I will move those steps into one private member, addButtonAfter(previous, name, action), which returns the new button. It does not have to be a member, because setTabOrder is static in QWidget. I will declare it in the header next to addCommand.

With that helper, the tuple loop with its writes through pointers to the button members no longer earns its place. Two plain assignments chained through bbtExportarPlanilha read more clearly. Order still matters: bbtImportarPlanilha must exist before the history commands run, so the call order of the build functions stays as it is. A check should confirm that the three buttons sit next to each other after bbtImprimir, that they follow each other in tab order, and that their object names and accessible names are the same as before.